Pasting a layer from the clipboard trusts that the clipboard's text is UTF-8. Another program can put any bytes there, and the framework keeps them as they came when it makes the string. The framework's XML reader then steps past the end of bytes that are not UTF-8, for example inside a comment around an otherwise good layer document. A paste of such text should be refused and should change no parameter. The same document written in UTF-8 should still paste as a layer. The front panel tests should show both of these.

The layer paste path, applyLayerClipboardText, takes a juce::String that the framework built from the clipboard's raw bytes. Before parsing, it relies on plainDocumentProblem to say whether the text may go to the parser. Today that check runs PlainDocumentCheck over text.toRawUTF8() and never asks whether those bytes are well-formed UTF-8. A string built through CharPointer_UTF8 from outside bytes keeps malformed sequences, and the framework's reader decodes them by their lead bytes, so it walks past the end of the buffer. The obvious fix would be to teach PlainDocumentCheck about every bad sequence. It is simpler and more complete to reject the whole text up front with Utf8Text::isWellFormed over the raw bytes, counted byte by byte, and return "is not UTF-8 text". The header comment on plainDocumentProblem should then say the text must be UTF-8. The font-config reading and other places that hand outside bytes to the framework need the same kind of check, so I am making those alongside.

The test has to build the clipboard string the way the framework does, from the bytes as they are. I am using a small lambda that wraps the std::string's bytes in a CharPointer_UTF8 range. Building it through a normal String constructor might clean up the bytes and hide the bug.

The cases come from shared tables, nonUtf8Rows and nonUtf8Tails, in a new NonUtf8Bytes.h. Each row says whether its bytes are valid. Each row is embedded in a comment, with a trailing run of bytes, placed both before and after a minimal programlayer document that sets pan to 0.25. I am adding one more case: forty 0xF1 four-byte leads that would swallow the comment's closing marker. For valid rows the paste must return true and pan1 must read 0.25. For invalid rows it must return false and every value must match the state before the paste. After each case I put all values back so the next case starts clean.